The test in which another user reads the registry drops privileges by hand inside its forked child, and it uses its own skip sentinel and its own hard-coded nobody uid. Other tests that need to run code as a different user would have to repeat the same fragile sequence. Running code as another user, and skipping when that is impossible, should be shared test support that this test uses, so the behaviour stays the same everywhere.

Right now AnotherUserReadsWithoutTheWalFiles forks a child that calls setgroups, setgid and setuid with a constant 65534. If any of these calls fails, the child returns kSkipped (77) as a sentinel. Otherwise it runs readLevel. The parent then turns that exit code into GTEST_SKIP. This overloads the child's exit status, since a readLevel that happened to return 77 would be taken as a skip. It also means the file includes grp.h only for this one test. I want a shared testsupport header that offers two things: a check for whether switching to another user is possible at all, and a helper that runs a callable as nobody in a child process and returns its result.

With those helpers the test asks canRunAsOtherUser first and skips before any work is done. It then expects runAsNobody(readLevel) to return 0, and it still checks that registry.db-shm does not exist. The new header has to exist and has to be built into the test support library. Once this test no longer uses them, the grp.h include and probably the kSkipped constant can go, but other tests in the file may still use kSkipped, so I need to check before removing it. The test's meaning stays the same: a different uid reads the level without creating WAL side files.